The equivalence tests keep their own private helpers: a local file reader, a hand-made temporary directory under /tmp, and shell commands built as strings to detect and run berkeley-abc. The other test suites duplicate the same plumbing, each slightly differently. When an assertion fails partway through the ABC test, its scratch directory is left behind, and the abc command line is assembled by string concatenation through the shell. I want these tests to use the project's common test support for locating sources and programs, reading files, scratch space and running tools, with reliable cleanup.

Right now this file defines read_file, which opens a path in text mode and streams it into a string. sources() walks VARNEX_SOURCE_DIR "/examples" and TESTDATA_DIR for .kvl files. The ABC test checks for the tool by passing "command -v berkeley-abc" to std::system. It makes its directory with mkdtemp on a fixed template and asserts that succeeds. It writes both BLIF files there, then builds a quoted shell command that redirects abc's output into abc.log, asserts a zero exit status, and reads the log back. fs::remove_all(dir) runs only at the end, so any ASSERT_EQ that aborts the test inside the loop leaks the directory. The other suites don't have that problem, since their TearDown removes the directory, but each has its own fork/exec or read_file copy.

The shared kit now covers all of this. slurp reads in binary mode and returns "<missing>" for an unreadable path. That difference doesn't matter here, because every path comes from a directory listing. source_path("examples") replaces the macro concatenation. The initializer list then mixes a std::string with a const char*, so I wrap TESTDATA_DIR in std::string so the loop variable can be a const std::string&. installed_program searches PATH itself and returns an empty string when nothing is found, which gives a simple skip condition without spawning a shell. ScratchDir ties removal to its destructor, so the explicit remove_all goes away. Cleanup then happens however the test exits. Its constructor aborts on mkdtemp failure instead of asserting, which I can accept for scratch space.

For running abc, I pass the resolved path and an argument vector of "-c" and the "cec a b" string to run_program, then read run.out directly. That drops both the log file and the shell quoting, so paths with odd characters can no longer break the command. The verdict check still looks for "Networks are equivalent". I expect run_program collects stderr along with stdout, as the brisel suite's comment describes for its runner. I should confirm that, because abc may print the verdict on either stream.

The behaviour the tests pin down stays the same: every source is checked against its reduced equations, and at least three designs pass the abc cec. What needs watching is that the skip still triggers when berkeley-abc is absent, and that no kvlback-abc directories remain in /tmp after a failing run. The includes for the now-unused stream headers in this file probably need a look as well.